When the Select mode is on, the Preview, Capture and Analyse buttons are greyed out, but their menu keys F2, F3 and F4 still fire. A stray key press can therefore start the live picture, a capture or an analysis in the middle of a hand-made class, and throw that class and its area result away. The keys should be usable exactly when their buttons are. Leaving Select should give them back.

In BuildMenus the Tools menu items Preview1, Capture1 and Analyze1 are built with Item() and carry the shortcuts F2, F3 and F4. Nothing ties their enabled state to Previewbtn, Capturebtn and Analysebtn. So when a mode such as Select disables those buttons, the QActions stay enabled and their shortcuts still trigger. One option is to find every place that enables or disables the buttons and set the actions there too. That misses places and breaks again when someone adds a new one. A better way is to let each action follow its button. I'll add a small QObject whose parent is the action. It copies the button's enabled state once at construction and then installs an event filter on the button. On QEvent::EnabledChange the filter sets the action's enabled state to match the button, and it returns false so the button itself is unaffected. Because the action owns the helper, no cleanup is needed.

One edge case is that the buttons have to exist before BuildMenus hooks them up. I need to check that Previewbtn, Capturebtn and Analysebtn are built before that call. Another is that EnabledChange also fires when a parent's enabled state changes, which is what we want, because isEnabled() already reflects that. A test should enter manual/Select mode and create a hand-made class. It should then press F2 to F4 and confirm that MessMode, VideoStatus, Capturing, ManualClass and the area text all stay the same. After leaving Select, it should check that F2 starts the live picture again.